The link choice can only be offline, WiFi or USB, so a MeshCore radio that is paired over Bluetooth cannot be reached from the window at all. A Bluetooth link option is needed. Its address field should take part of the radio's name or its MAC address, and an empty field should take the first radio found. Separately, a chat piece that the radio never sends is shown as sent, so the user never learns it was lost.

Right now `App::_connect` treats any empty address as an error and tells the user to enter an IP or a COM port. When the text is not a WiFi address it goes into `options.port` as a serial port. Once the enum gains `LinkKind::Bluetooth` and the choice box gains "MeshCore Bluetooth", connect has to branch on `_link_kind()`. For Bluetooth, the empty-address check must let the empty case through, and a non-empty text goes into `options.address`, not `port`. That address field is what the transport already reads for Bluetooth. An empty field leaves `address` unset so the transport picks the first radio. The amber status line would read "Connecting to  ..." when the field is empty, so in that case it should say it is looking for the first Bluetooth radio. Passing the address unchanged keeps name-versus-MAC matching in the transport and out of the window.

The transport now reports each send through `on_sent(text, sent, why)`. That callback runs on the worker thread, so I post it to the UI queue as a `ui::Call` and handle it in `_on_piece_outcome`. There the piece is marked NOT SENT with its reason and made clickable so it can be resent. Tests should check three things. A muted radio yields a marked line that a click resends. Choosing Bluetooth with an empty field and no adapter reports the problem within a second. The WiFi and USB paths behave as before.